When opening entries are built, each journal item becomes a pair of records. Every partner field is currently looked up in the journal twice, once for each record of the pair. Each value should be read once and applied to both records, and the generated entries must stay exactly the same.

Right now `pair` appends two records, and then I loop over pointers to `records[records.size() - 2]` and `records.back()`. Inside that loop I walk `partnerData` and call `journal.get(item.recno, from)` for each mapping. So every partner value is fetched twice per item, even though both lines take the same value. The `covered` flag is also set inside the same per-line loop. Nothing is wrong with the output. The loop over a brace list of pointers just hides the fact that both lines get identical data, and it doubles the lookups.

I'll bind `first` and `second` as references once. Nothing is appended to `records` between binding them and the `n += 2`, so the references stay valid. Then I iterate `partnerData` a single time. A null value gets skipped for both lines, and a non-null value gets set on both. The `covered >= 0` guard moves out of the loop and sets false on both. A test should check three things: both records of a pair carry the same partner values, a null source field leaves the target unset on both, and `covered` is false on both when that column exists.